The game looks wrong on desktops that do not use a light palette. The score labels keep their fixed red and blue, so blue on a dark window is barely visible, and on a mid-grey window neither colour reads well. Other window text and message boxes can become hard to read too. Some board skins are so pale that white discs, and at times the keyboard cursor, hardly stand out. I want every text and both discs to stay readable on any palette and on every board, while red and blue stay recognisably red and blue. On a light palette everything should look exactly as it does today.

Today the form gives lblPlayer pure red and lblCom pure blue, and the tests only check those fixed colours. Nothing responds when the desktop palette changes. main also switches to Fusion whenever no style is given on the command line, which overrides a desktop style that would suit the palette. The board images are generated from wood colours that run from pale maple to light ash. The cell cursor in BoardSurface::paintEvent is drawn with literal insets, pen widths and colours, so nothing outside that function can check it.

The root cause is that fixed foreground colours ignore the background they land on. Blue against 0x222020 gives only about 1.89 : 1. Against 0x7b7b7b, neither red nor blue reaches a usable ratio. I will measure this with the WCAG contrast ratio, because that is an established standard and tests can assert numbers against it. I will add a small contrast unit for this. It computes the ratio, and it picks a score colour: the score keeps its own colour wherever that reaches 3 : 1. Otherwise it moves along the same hue only until the shade reaches 4.5 : 1, and no further. A bound under 4.9 in the test makes sure the shade stays close to the original. The unit also provides a readable palette, which fixes WindowText and Highlight but leaves Window untouched.

The obvious shortcut is to paint the scores in the palette's WindowText. That would drop the red/blue identity that tells player from computer, so I keep the hue. Forcing a fixed light palette on the window would also be simpler, but it would fight the user's desktop. The test therefore requires the window colour to stay exactly the desktop's. A readability helper attached in the frmGame constructor watches palette changes and reapplies colours. When the palette returns to light, it must restore the exact original colours and the form's own palette. Message boxes are separate windows, so ShowMessageBox should copy the parent's palette when that palette was explicitly set. Fusion should only replace the plain "windows" fallback style.

There are several edge cases. On a mid-grey background, the readable shade may lose all saturation, so the hue check only applies when saturation is above zero. A background that is red itself must still produce a readable red shade. A pure black background keeps red but not blue. The test sets a highlight with white HighlightedText and expects the selection colour to give way while the white text stays. A palette that is already readable has to come back unchanged.

For the boards, I will regenerate all four images in mid tones. That way black and white discs both reach 3 : 1 against the wood around them. I will move the cursor's inset, widths and edge and middle colours into the shared geometry header, so the drawing code and the test use the same numbers. The black edge has to read on the wood. Against either disc, at least one of black or amber must stand out.

The tests should cover several things. Known ratios: black on white is 21, red on white about 4.0, and blue on white about 8.59. The keep-or-shade decisions across five backgrounds, plus the readable-palette behaviour. A live palette switch through a white-on-dark palette and a dusk palette, followed by a return to light. For each board image, the ring just outside every disc and the pixels along the cursor's outer and inner edges. Because grain lines can darken a few pixels, that check uses the faintest value after setting aside the lowest 2 per cent of samples.